Path helpers are duplicated across the TTS modules. The kokoro IPA header exports path quoting and display functions that the piper code borrows, and both modules keep their own existence check and exclusive-file claiming. These should live in the shared support layer, so each engine stops reimplementing or reaching into another engine's code for general utilities.

Right now the kokoro IPA header declares quote_path and display_text. The source file backs quote_path with an ICU-based append_quoted that escapes control characters and invalid UTF-8, backs display_text with lossy_utf8, and keeps a private path_exists. The piper module imports kokoro_tts::quote_path and display_text only to format a "Voice model not found" message. It also has its own path_exists and an open-loop with O_CREAT|O_EXCL|O_NOFOLLOW for claiming output files. None of this is specific to kokoro, so I'll drop both declarations from this header.

Callers will use path_text and path_exists from support/fs.h and a general quoted_form applied to the native string. quoted_form probably sits in support already, but I still need to check where. The ICU uchar.h and utf8.h includes go away with append_quoted. library_path switches to path_text.

Other users of quote_path or display_text need a search. Tests should confirm that quoted_form escapes quotes, backslashes, control characters and non-UTF-8 bytes the same way append_quoted does, so log and error text stays unchanged.